The unit panel's visibility check needs to tell "this side has never seen the unit" apart from a real sighting. Today that sentinel exists only as a bare -100000 in the Unit struct's `last_seen` initializer. Other code has no shared name to compare against, so it can only copy the magic number.

Right now `Unit::last_seen` starts every side at the literal -100000, and the comment only says it is the minute that side last saw the unit. I'm adding panel code, `panel_shows_unit`, whose contract is to show a hostile unit once the player's side has seen it, or in the sandbox with the reveal-hostiles flag. A unit that has never been seen must look the same as an id outside the table. That check needs a sentinel it can name, and repeating -100000 there would let the two copies drift apart.

So I'll lift the value into a named constant, `kNeverSeen`, next to the other unit-table constants. Its comment will explain the choice: the value is far enough in the past that no memory window in spotting counts it as recent. The initializer will use the constant and keep the same value, so saves and spotting behaviour do not change. I still need to check whether spotting or save loading hard-codes -100000 anywhere and switch those to the constant. A test should pin down that a fresh unit's `last_seen` equals `kNeverSeen` for every side, and that such a unit stays hidden from the panel unless reveal_hostiles is set.